The EQ view test file carries a standalone test of the vertical slider's mouse handling, VerticalSliderInput, that sits outside the EQ view fixture. It checks clicking, dragging, clamping at both ends, the count of edit signals, and the zero-height track case. That test should no longer live here. The file should cover only the EQ view, keep its shared helpers, and drop includes it no longer needs. It must still build and pass without the slider test.

Right now the file has, just after the trackPoint helper, a free-standing test, ClickSetsAtOnceAndDragStaysWithinTheRange. It builds a VerticalSlider over -24 to 24 and checks that trackRect's height equals kTrackHeight. It then presses and drags with QTest and expects the value to snap to 24 at the top, 0 at y 40, and -24 at y 80. It expects the value to clamp when dragged past either end. A QSignalSpy checks that valueEdited fires five times and that setValue adds none. The test ends by checking that valueAt with a zero-height track returns the bottom value.

I'm taking the whole test out and leaving the EQViewTest fixture alone. QSignalSpy was only used by this test, so its include goes too. The QComboBox include is going as well. The EQ view tests may still use QComboBox, so I need to confirm it arrives through another header or isn't needed, or the file will stop compiling. The trackPoint helper stays. It is probably still used by the EQ view tests, and I should check that, because an unused function in the anonymous namespace could trigger a warning.

Removing this test also removes coverage of the slider's click-to-set behaviour, its clamping, the rule that shown values are not edits, and the zero-height division guard. Before I finish, I need to check whether another test already pins those down. If nothing does, that coverage should be restored in a slider-focused test rather than lost.